When a data connection over FTPS ends without a clean TLS close, every TLS session ticket it brought is dropped from the pool. On a server that demands session reuse, each cut-short transfer costs the control session one ticket, and after enough of them no ticket is left and data connections fail. Those tickets should be kept and tried only after the trusted ones. Separately, reading large transfers through TLS costs more socket reads than needed and should be cheaper.

Today TlsSessionPool::forget(ssl) erases and frees every entry whose `from` is that SSL. The reason was that a server may cancel the tickets of a connection that did not close cleanly. On servers that require reuse, though, those tickets are often still good. Dropping them steadily drains the pool. I want to keep them but rank them lowest. take() serves from the back and a full pool evicts from the front. So I move the entries from that connection to the front with std::stable_partition, which keeps the order of both groups. Then I set their `from` to nullptr, so a later settle() or demote() on another SSL won't touch them. The tickets are then offered only once the fresher ones are used up, and they are the first to go when the pool is full. That needs <algorithm> and a rename to demote(), and the header comment changes with it. Callers that call forget() still need a look and must switch to the new name.

While here, I turn on read-ahead with a 256 KiB default read buffer on the context. Without it each record needs two socket reads, one for the header and one for the body. With it one read takes in as many records as fit. A test should check that after demote(), take() returns the other tickets first and the demoted ones last. It should also check that the demoted ones are evicted first when the pool is full.